The rule that turns a channel-list frequency in hertz into a plan cell, and notes when it had to move onto a channel, lives only inside the CSV channel import. Other code that brings in listed frequencies should take them the same way and warn in the same words. So the rule should be shared.

Today the CSV import code owns a private formatMHz, which prints hertz as MHz with six decimals and a leading sign for negatives. It also has planFrequency, which runs that text through normaliseFrequency. When frequencyHz of the resulting cell differs from the original hertz, it adds a "%1 MHz is not on a channel; taken as %2 MHz" note, translated under zev::ChannelCsv. I am moving both pieces into the frequency header as formatMhz and listedFrequency, which returns a ListedFrequency. The CSV code keeps planFrequency only as a thin adapter onto its existing problem-string interface, so its callers don't change. Renaming formatMHz to formatMhz means updating exportRow.

Refusals stay in normaliseFrequency's words. The translation context moves to zev::Frequency, so existing translations probably need re-keying. Tests should pin down a negative offset ("-0.600000"), output that uses "." whatever the locale, an exact frequency with an empty note, an off-raster one with the note, and an out-of-range one that fails.